Formatting in this file has drifted from the layout the rest of the project is moving to. Some lines run past a roughly 100-column width, and wrapped calls break in a different style. The goal is a consistent layout so reviews and diffs stay readable, with no change in behavior.

Two spots in this file are out of step. In Installation::add, the std::find_if call places its lambda as an opened block spread over several lines. The predicate checks o->line > line, or an equal line and o->id > id. In readCabinet, the assignment of c.secondText from the QStringLiteral("LAC-1 %1.%2") expression runs past the width the project's other wrapped code now respects. I rewrap both. The lambda body fits on one continuation line after the arguments. The long assignment breaks before the equals sign, with the right-hand side on the next line. That matches the continuation style used for similar wraps in the surrounding code.

This is purely cosmetic. The predicate, the insert position, the truncation of name to 16 characters and the version.size() == 3 branch all stay exactly as they are. I don't rename or restructure anything. Existing tests for cabinet ordering and secondText parsing should pass unchanged. A format check probably belongs in the build so the style doesn't drift again.